The headless automation tests only ever run the default "collapse" edition, so the puzzle edition has no end-to-end check that its levels can actually be won through the real game. I want a test that plays the first few puzzle levels headlessly, using moves that are known to solve them, and then confirms each level ends in a win and that progress is saved in order. The state dump also needs to report the puzzle board's state, so a script can tell whether a level was won. Without this, breakage in puzzle input or progress saving goes unnoticed.

The automation fixture's run helper writes a script, launches petalune headless with the data folder, save dir, language and seed, and dumps the state on exit. It never passes an edition, so every scripted test runs the collapse game. On top of that, stateDumpJson fills its "game" key only from a GameScene's gameStateJson. When the current scene is the twisted puzzle screen there is no such game, so "game" comes out null and a script cannot see whether a puzzle level was won.

I'll give run a fourth parameter, edition, that defaults to "collapse", and pass it through with --edition. Existing callers keep their current behaviour. On the dump side, when there is no game, stateDumpJson falls back to twistedScreenStateJson(scene). That function looks for a LevelTwisted among the children of the ScaledScene's content root and returns the existing stateJson for it. I'm also adding editor and test_play flags to that JSON so a dump can tell real play apart from editor test play. Finding the layer by walking the children is probably good enough, because the level layer should sit directly under the content root. This still needs a check against how LevelTwisted gets added to the scene.

I don't want to hand-write move lists, because those break whenever level data changes. Instead the test reads edition_puzzle.ini from the built asset folder into an IniStore. For each of level1 to level3 it calls readTwistedLevel, then solveTwistedLevel with a 100000 limit, and asserts the result is Solved, so a level the solver can't crack fails loudly instead of looking like a game bug. Each TwistedMove becomes a drag from the centre of one cell to the centre of another, at column*80+40 and row*80+40. That assumes 80-pixel cells with the board starting at the origin, and I need to confirm it matches the layout at the headless resolution. If the geometry is wrong, every level fails.

The script waits for the menu, clicks choose_level and then pick_1. For each level it closes the opening menu, plays the drags, waits 30 frames so the win can register, dumps to a per-level file, and clicks next_level. The waits are guesses at transition timing and may need tuning.

The test should pin down three things. The run exits with code 0. Each level's dump contains "won":true. The save/puzzle_progress file reads exactly "level1\nlevel2\nlevel3\n", which checks both that progress is written and that the order is right. If the dump ever came back null, the won check would fail and print the dump, which makes that failure easy to diagnose.